The calibration settings header is hard to read against the rest of the code. Two field names, `magCalVectors` and `rotateTime`, do not say what the values mean: a count of readings and a number of minutes per turn. None of the four fields says which registry value it comes from. The key path is spelled `SOFTWARE\...` rather than in mixed case. The setting writer only takes C strings. The header should say in plain terms what each setting is and where it is stored. It should also let callers pass any string type for the value name.

Right now `CalibrationSettings` holds four longs: `magCalVectors`, `rotateTime`, `maxNoise` and `sampleNum`. `readCalibrationSettings` fills each of them from a registry value under `kCalibrationKey`, using a literal name such as "MagCalVectors" or "CalRotateTime". The names of two fields are just those registry names, which tell a reader little. The comments explain what each value does but never link a field to the value it is stored under. I am renaming `magCalVectors` to `readings` and `rotateTime` to `rotateMinutes`, which states the unit. Each comment will start with its registry value name. `maxNoise` and `sampleNum` already read well, so they keep their names and only gain the prefix. The defaults (800, 1, 100, 50) stay as they are.

The key string becomes "Software\\Tarsel\\Control", and the header comment changes to match. Registry key names are compared without regard to case, so lookups should behave the same. `writeCalibrationSetting` will take `std::string_view` instead of `const char*`. That needs `<string_view>` in the header. It also relies on `Registry::writeDword` accepting a string_view for the value name, which I still need to confirm. A string_view carries a length and is not guaranteed to end in a null, so any conversion to a C API inside the registry layer must take that into account.

The rename reaches every user of the struct. The reader in the implementation file needs the new field names, and so does anything else that reads these fields, probably the options and calibration windows. I will search the project for them. A test should check three things: a missing or blank value is written back with its default, `readCalibrationSettings` still returns false when the key is absent, and a value written through `writeCalibrationSetting` reads back into the right field.